In the Frequency dialog, a user can choose the loaded word list file as the result file while the word-list option is on. The run then writes its results over the list it reads. Go should refuse this and show a warning, and the list must stay intact.

Today read_word_list fills word_list from the chosen file but does not keep its path. validate_me checks only the "Top results" field. So nothing stops a run whose output_file is the same file as the word list, and the results overwrite an input of that run. The base form already uses warn and compares paths for the transcript case. I want a general check there, result_file_is(path). It is true only when the output-file button is checked and both paths are non-empty. It relies on same_file, so "../" spellings, symbolic links and hard links all count as the same file. warn has to move to the protected section so FreqDialog can call it.

In FreqDialog I remember the path in m_word_list_file once the file is opened. I clear it when the user gives up and word_list is reset. The check in validate_me runs only while words_box is checked and a list is loaded. Tests should cover each of the ways of naming the same file, and runs from the Input tab as well. For each they should pin the exact warning text and title and confirm that no run starts. They should also check that the list bytes are unchanged, the console is untouched, and a different result file still works.